When two users export the same shared flying site at once, the second user's recovery can mistake the first export's hidden folders for leftovers. The first export then swaps its earlier folder back, and the second user's complete export, notes included, stays hidden beside the site. Nothing should be left beside the shared site.

Recovery in tbRecoverSiteFolders skips only hidden folders owned by another user. When a teammate's export hides the site folder, which this user owns, recovery has no stamp for it and treats it as a look-alike. The first export's putInPlace then finds the site is no longer its new folder and swaps the hidden earlier folder back. That leaves the second export's whole site hidden.

I want a sign that other users can read without a stamp. A shared OFD lock lasts as long as the export keeps the folder open. So I declare tbHoldFolder and tbFolderHeld here and call the hold on both m_earlier and m_new. Recovery leaves a held folder alone and says another export is under way. In putInPlace, a new folder whose link count has dropped to zero was probably taken in as another export's earlier folder and removed. In that case the export should empty its earlier folder into that site instead of swapping it back. That is why emptyEarlier needs a site parameter. The test should hold one export just after its exchange and check the message. It should also check that nothing is left beside the site, that the user's files survive, and that the mode stays 0777.